Preparing a grouping tree always builds an index for the tree's order over the table. On smaller tables this is wasted work: the first level's groups, made in one pass together with their rows, already answer every node about as fast. The index costs time and memory for nothing. When the first level's small groups can serve alone, no index should be made; otherwise the index is made as today. The index path must still stay under test on small fixtures, and both paths must give the same tree.

`GroupingIndex::keptRowsServe` already decides whether the first level's kept groups serve a table. It gives up unless level groups exist with a nonzero row count for the same source table, the first term is plain, and its column matches the kept groups' second column, ignoring case. `TreeSpeedup::prepare` is about to rely on that. It will make the first level's groups with their rows first, through a new `prepareFirstLevel`, and build the index only where they do not serve every node alone. Its comment also has to say that it can fail with `data::Cancelled` when the user stops it.

The catch is the tests. Their tables are small, with a couple of rows in the Sales fixture and about a thousand in the grid one. Once groups that small serve alone, the tests that count indexes or watch one being dropped and made again would find none. I could enlarge every fixture past `MostRowsKeptForAGroup` and `ShareKeptForAGroup`, but that slows the suite and ties it to those numbers. Instead I add `static inline bool keptRowsServeAlone = true` to `GroupingIndex` and check it first in `keptRowsServe`. The index is then made for every order whenever the flag is off. The flag is flipped by a small scoped holder in the test support code, `IndexForEveryOrder`. It should probably put the old value back when it goes away, so one test cannot leak into the next.

The cancelling test and the grid-fetch test need an index to exist, so each holds the helper for its whole body. In the on/off comparison I hold it in a `std::optional`, empty for seed 7 and filled for the other seed. That way one seed checks the tree read from groups that serve alone, and the other checks the tree read through the index, each against the plain reading.

In the index-order test I fill the optional from the start so the existing checks keep their meaning. At the end I reset it, prepare `[Sales]` on City then Amount, and expect no index at all. This pins down that nothing is made where the small first level serves alone. It probably also relies on a new preparation dropping the index made before. I still need to check how the earlier Region index goes away there, since the expectation is that the list is empty and not merely unchanged.